The dump store keeps a separate list of every node's children, grouped by parent, for every dump it loads. For the common case, a dump whose items already come in id order, that list only repeats what the order itself says, and it costs memory on large dumps. I want in-order dumps to be navigated without that duplicate per-node list, while dumps out of order keep working as now. Children, rows, siblings and the top level must still agree with the parents in both kinds of dump, including parents with very many children, and the tests should prove it for each kind.

Today `finish()` always builds `children_` in four passes. It counts each parent's children into `child_begin`, turns the counts into group starts, and places every non-top node's id. It then shifts the starts back by one, so a group ends where the next node's `child_begin` begins. The spans pass then reads `children_` from `child_begin` to `child_end`. That means one extra id per node, whatever the dump looks like.

When the dump is in id order (which `finish()` already checks along the ancestor path), a node's subtree is the run of ids right after it. Its first child, if any, is `id + 1` with a matching parent. Its next sibling is the id just past its own subtree, if that id has the same parent. So I can reuse the per-node field to hold the id after the node's last descendant, filled in by one backward pass, and walk children from child to sibling. Walking makes indexed access cost as much as the family is long, though, so families above 32 children still get their ids listed, with a small record per listed parent. Out-of-order dumps keep the grouped layout. I also route the spans loop through a single per-child iterator so it does not care which layout it has.

The edge cases sit at the seams. A subtree can end exactly at `nodes_.size()`. A family can have exactly 32 children and be walked, or 33 and be listed. Siblings can be separated by deep subtrees, where the sibling link must skip over grandchildren. The top level uses neither layout. `clear()` also has to reset the new family table.

The existing test builds only one random walk, whose jumps probably leave the dump out of id order, so the new layout would go untested. I'm turning the checks into a shared helper and running three cases. One is levels that jump about, which stays out of order. One is levels that go down a single step at a time, which stays in order. The last is families of 32, 33 and 1,000 children, each child with a child of its own. Each case asserts whether the dump is in id order, so no case quietly tests the wrong layout.